When the command-line tool is built for WASI and run under a WASI runner, files named relative to the current directory, or by paths that go through symbolic links and then "..", open the wrong file or fail. WASI has no working directory of its own, and the runner handles ".." by its text before it follows any link in front of it. Names should resolve the way the native system resolves them, starting from the directory the user ran the tool in. Where that directory is unknown or unusable, only absolute names should work. The web page build, which has no such directory, should behave as it does today.

Right now `open_by_name` outside Windows just calls `std::fopen(name, "rb")`. On native POSIX that works, because the kernel resolves relative names against the process's working directory and follows links before applying "..". Under WASI neither holds. The module has no working directory, and the runner collapses ".." lexically. So "link/../file" lands beside the link rather than beside its target, and a plain relative name is resolved against whatever the runner preopened. That is why WASI needs its own path.

I'll resolve the name myself with WASI's own `lstat` and `readlink`, and then `fopen` a final name that has no ".." and no links. The runner passes the working directory in PWD, and sets it empty when the module can't enter it (the directory is gone, or its name isn't UTF-8). In that case only absolute names should succeed. When PWD is absent, as on the web page, I keep the plain `fopen`. The walk itself goes in a separate `resolve_name` in cli/resolve_name.hpp, taking a lookup callback. That lets a test drive it with a fake filesystem. This file only supplies the callback, `look_up_entry_here`, which maps `lstat` results to missing, directory, link with its target, or other.

Reading a link needs care, because `st_size` can understate the target and is 0 under /proc. So I start the buffer at the reported size plus 256 and double it while `readlink` fills it exactly, up to a 1 MiB cap. A failed `readlink` or an oversized target returns an empty string. The resolver's contract for an empty link target still needs checking. Tests should pin down several cases: ".." after a link follows the target, relative names resolve against PWD, an empty PWD rejects relative names but accepts absolute ones, link loops terminate, and a missing PWD falls back to opening the name as given.